The account center's chats and direct-messages tiles, and the desktop side menu's chats entry, are disabled because the messaging links open nothing. Users should be able to reach the communication center, direct chats and class chats from these entry points.

Right now the messaging links in the Links namespace, communicationCenterPage, directChatsPage and classChatPage, return an empty PageLink. That is probably why the account center disables chatsTile and directTile and the desktop menu disables menuChats. The messaging pages are ready to be linked, so each link should return a lambda that builds its page. For classChatPage the lambda captures classId and title by value, so the page is built with the right data when the link fires later. I am also adding a directChatPage link for single conversations. Whether these tiles and menu entries become enabled when a non-empty link exists still needs a check in the code that builds them.

For the account center test, I move chatsTile and directTile into the enabled list and leave attendanceTile as the only disabled one. The desktop hub test moves menuChats into the enabled list and keeps menuClasses and menuAttendance disabled. It should also pop back to the hub after opening the account page, then click menuChats and check that CommunicationCenterPage ends up on top of the navigator.